The processing thread "tavirel.dsp" wakes every millisecond around the time each block is due, even when blocks arrive on schedule. That costs CPU and wakeups for nothing. It should sleep until just after a block is due and look closely only when that block is late. A watchdog check request must still be handled promptly rather than waiting out a long sleep. The audio thread must never have to wake it.

Today the thread polls for blocks handed over through `Capture::process`. It sleeps through most of the gap, then polls every millisecond around the time the next block is due. I want it to sleep until just after the due time and poll closely only when the block is late. The catch is that a longer sleep delays a check request (`checkAfter_`, `check_`) and also delays shutdown via `stop_`. So the sleep has to be interruptible. For that I'm adding a mutex, a condition variable and a `woken_` flag, and the thread will do a timed wait on it instead of a plain sleep.

The audio thread must never touch the new members, because locking or notifying from the real-time path is exactly what polling exists to avoid. Only the code that requests a check and the stop path set `woken_` under the lock and notify. The `.cpp` has to change so the request and stop functions notify, and so the loop waits with a predicate and clears `woken_` afterwards. Tests should pin down three things: a check requested during a long gap runs without waiting out the sleep, stop returns promptly, and a late block is still picked up by close polling.